Every time a stored record becomes a dynamic array, its whole text is split into a vector of attributes, of values, of subvalue strings, and writing it back joins all of it again. Most callers only read one attribute or compare values, so this parsing and rebuilding is wasted allocation on every record. I want an array that costs one copy of its text to build, returns its string form without rebuilding it, and reaches an attribute or value quickly. Gets, sets, inserts, counts and equality must behave exactly as they do today.

Today the array lives as nested vectors: attributes_ holds Attributes, each a vector of Values, each a vector of subvalue strings. assign() runs split three levels deep. str() walks the whole structure and joins it with 0xFE, 0xFD and 0xFC, and equality compares two such rebuilt strings. A set whose text holds a mark at or above its own level is caught by holdsMarkAbove, and the whole array is then reparsed from str() so that no element holds a mark. The database layer walks attributes() by reference. Loading a record therefore allocates a string for every subvalue, and saving it allocates the joined form again.

The string form is what gets stored, and most reads touch one attribute. So I will keep the text itself as the truth, together with the offset where each attribute starts. index() rebuilds those offsets with one scan for attribute marks. Reading an attribute is then a substring between two offsets, and a value or subvalue is found by scanning only inside that attribute. str() becomes a reference to the text, and equality compares texts. I considered keeping the parsed form and caching the string beside it, but that still pays the full parse on every load, and that parse is the cost I want gone.

All writes except assign, clear and extendTo go through one replace(from, to, text). If the new text holds an attribute mark, the offsets are rebuilt from scratch, which matches what the old reparse did. Otherwise every start strictly after from moves by the change in length. An attribute that starts exactly at from keeps its start, which is right, because the edit begins there. Value and subvalue marks inside assigned text need no special handling: they simply become part of the text, just as a reparse would have made them. Extending is done by appending marks. extendTo adds attribute marks, the value set pads with value marks, and the subvalue set first calls the value set with the value's current text so the value exists, then pads with subvalue marks. The offsets are uint32_t, so texts longer than that range probably need a look.

The empty cases need care. The whole value "" has no attributes, so starts_ is empty. Setting attribute 1 to "" pushes offset 0 and gives one empty attribute, and DCount still reports 0 for that case. Insert on an array with DCount of 0 clears it first, so nothing gets pushed down. A value insert into an empty attribute at position 1, or past the last value, becomes a set. Reads below 1 or past the end give "". countOf treats empty text as one element, which matches the old rule that every attribute has at least one value.

Callers must stop holding references into the parsed form. The header gains attributeCount, attributeText and a templated anyValue that visits each value's text. Export checking and writing, index entry collection and the select evaluator move to these, and none of them needs ValueText any more. attributes() stays, but now builds and returns a copy for callers that walk everything. indexChanges can skip an attribute whose text did not change between before and after.

Tests should pin down the following. assign followed by str returns the text byte for byte. Sets that carry embedded attribute, value or subvalue marks read back the same as reparsing str(). Offsets stay correct after growing and shrinking edits in early attributes. set(1, "") behaves differently from assigning "". Subvalue and value padding works past the end. Inserts work at each level. attributes() matches the old nested shape, including for an empty array.